Coverage today can only be collected by hooking a trace callback into every instruction and decoding it on the host side. That is slow enough that long runs with coverage on are painful. The processor should count coverage itself while it runs: how often each address is executed, read and written as data. A front end should be able to switch this on, read the counts for each kind, restart them from zero and switch counting off. The numbers must match exactly what the trace-based counting reports, on a bare processor and on the machine models alike.

At present the only source of coverage is `Coverage::record`. It is called from a trace callback, looks at the instruction about to run, and touches the executed bytes plus whatever data the opcode reads or writes through HL, the stack and so on. It is correct, but every instruction pays for a callback and a decode. The library is getting a counting mode inside the run loop: switch it on with `quillet_cpu_set_coverage`, and copy out one kind at a time with `quillet_cpu_coverage`. The common side needs `Coverage::add_counted` to fold those arrays into its own counts, saturating at the maximum the way the rest of the class does. A static assert ties the common kinds to the interface numbers so the kind index can be passed straight through.

A faster counter is worth nothing if it disagrees with the slow one, so the test here is the point of the work. I want to test it as an equivalence, not with hand-written cases. `record` already encodes what each opcode touches, and it is the reference. The new test runs two identical subjects built from the same seed. One is traced into a `Coverage`. The other counts in the loop. Afterwards I compare every address for all three kinds. Failures stop after five differences so a broken table does not flood the output.

The subjects are random 64K of memory from a small xorshift generator, with random register pairs. Random code reads and writes everywhere, rewrites itself, pushes, pops, calls and returns. That covers far more opcode paths than I would write by hand. 0x76 is replaced by 0x00 so HLT does not end a run after a few instructions. Three random stop addresses are set. The run loop resumes after `QUILLET_STOP_ADDRESS` and after `QUILLET_STOP_NO_MONITOR`, since without a monitor the FFh bytes run as RST 7, until the instruction budget is spent. That checks that counting survives stopping and going on. `ASSERT_GT` on more than 100 instructions guards against a run that quietly dies early and passes vacuously.

The parameters are bare (-1) plus `QUILLET_MODEL_V1` and `QUILLET_MODEL_V3`, each with four seeds. The machine loops are probably separate paths that add video wait states and have ports that switch the memory map, so the counting has to be right in those loops too, not just the bare one. I also assert that the state counts of the two runs are equal. That confirms the loop that counts is the same run, and that counting does not change timing.

The lifecycle needs pinning as well. Calling set-coverage with 1 again must start from zero, which I check by reading into a fresh `Coverage` and getting only the header line of its text. After switching off, reading must fail: the header says the library returns -23 without counting. `add_counted` must then return false rather than leave partial data.

One subtlety: the interface says an accepted interrupt's push is not counted as a write. These subjects raise no interrupt requests, so the equivalence holds here. An interrupt-driven comparison would need `record` to agree on that point first, and that still needs a look. The test needs `<tuple>` for the parameter tuple. I am reopening the namespace block just to keep the fixture apart from the existing file tests.